The schema upgrade claims it can bring a folder of an older version forward by adding the columns each version's definitions mark SINCE that version. But today only the steps that already exist get exercised. Nothing proves that the next field someone declares with a later SINCE will actually be added, in the right order, with the existing rows kept. It also needs proving that a folder upgraded that way ends up with the same columns as a new folder, and that the current program leaves it alone afterwards. This path should be testable now, before the next field is added.

Today upgradeSchema, schemaVersion and the helpers addColumnsOf and upgradeTo all work from a fixed table list, bd8Resp, bd8Emp and bd8Vinc, and stop at kSchemaVersion. schemaVersion infers the version of an unnumbered folder by walking versions 3 through kSchemaVersion, checking the row-version column and each field's since. The upgrade loop runs from the found version plus one up to kSchemaVersion. Because both the tables and the ceiling are compiled in, a test can never present a version beyond today's. So the generic step for "a field SINCE a version the program has not reached" has never run.

I want to inject the shape instead of faking a new constant. I'll introduce a small struct holding the table pointers and the version number. I'll also add a declarationShape() that builds today's shape once from the real definitions. schemaVersion and upgradeSchema take this shape as a defaulted parameter, so every existing caller keeps its behaviour. The shape is threaded into upgradeTo and addColumnsOf, and the loops read shape.tables and shape.version. I prefer this to a test-only hook or a global override, because it keeps production on one path and the test merely supplies different data. The row-version step stays keyed on kRowVersionSince, which is fine since that belongs to the real history. The bd8Emp TxtCnae probe for versions 1 and 2 also stays on the real table, which is fine for the same reason. In the header I'll document that the tables must be in Resp, Emp, Vinc order, because addColumnsOf adds establishment columns first.

The test builds a copy of bd8Vinc with one extra field, InTeste, whose since is kSchemaVersion + 1, and wraps it in a shape numbered kSchemaVersion + 1. It creates today's declaration tables and inserts a row with NoEmpregado set. Then it checks the following:
- schemaVersion under the new shape still reports kSchemaVersion.
- Upgrading returns true and records the new number.
- The column list is the old one with InTeste appended.
- That list matches what createTableSql gives for a fresh table of the new shape.
- The existing row survives with an empty InTeste.

Edge cases to pin down: a second upgrade with the same shape returns false. The default, today's program must also return false on the later folder, since from > shape.version, and must leave the stored version at the later number. I need to finish the query before upgrading again so the open statement doesn't interfere. I also need to close the "fresh" connection once its columns have been read.